The markdown editor view, and the other views and models around it, reach a process-wide AppNotifications singleton and create their spell checker out of sight. Tests therefore share one global notification hub and cannot keep their signal spies separate from whatever else posts. The editor should receive its notification hub and spell checker from whoever builds it, as other app services already are. Then each test, and each window, can supply and observe its own instance, and nothing leaks between tests or owners.

In this test the MarkdownTextView is built with the store, an AssistantPanels and a parent. Its notifications go to AppNotifications::instance(). The test spies on that global object when typing "![" is expected to post openMediaLibrary, and it calls the static AppNotifications::post to send aiAssist. The editor's constructor is changing to take the notification hub and a SpellChecker explicitly, right after the store. This is the same move being made for CommandPaletteModel, PublishSheetModel, AppCommands and MainWindow, which now take services instead of reaching for shared ones. So this test has to build the editor the new way.

I give the fixture its own AppNotifications member and pass its address. The QSignalSpy watches that instance, and the aiAssist post becomes a member call on it. For the spell checker I keep a unique_ptr and create it in initTestCase, after QStandardPaths test mode and the organization and application names are set. That ordering is probably why it is not a plain member like the one in the AI pill test: a SpellChecker built as a plain member would exist before those settings are in place. This is an inference, and it is worth a look at what the SpellChecker constructor reads. openEditor then passes m_spelling.get(). The fixture outlives each editor window, so the pointers stay valid.

The tests should still pin down the same behaviour. Typing "![" posts exactly one openMediaLibrary on the injected hub. An aiAssist post on that same hub opens the assistant menu only when the selection and range data say it should. Because these spies now watch a private hub, a passing test also shows that the editor posts to the hub it was handed, not a global one.